Each test program keeps its own copy of the same file helpers: code-page text, whole-file reads and writes, and running python3 over a written workbook. The copies differ in how they take arguments. The tests should share one set of helpers with one calling convention, so the independent-reader checks work the same everywhere and are maintained in one place.

In this Excel automation test file, `automation_test::RunPython` takes the script, the target workbook and the temporary folder as separate arguments. Other suites have their own versions: the placement UI tests pass a single string, and the exchange tests pass a vector. I am moving all of them onto one shared `RunPython(script, arguments)` that takes a vector of arguments and quotes each one onto the python3 command line. Here that means `kDumpColumnE` and `kXlrdDump` are called with `{target}` only. I need to check that neither script reads a second argument, because the folder will no longer be passed. If one does, it should get `{target, folder}` instead.

This file probably got `<fstream>` indirectly through the old support header. Once that header stops declaring its own helpers, the file has to include `<fstream>` itself for its stream use. The support header presumably now takes `RunPython` from the shared helpers, and that still needs a look. The existing assertions on the python output strings should stay exactly as they are. They are the check that the shared runner produces the same output as the old one.